The code that turns numbers into text is copied across the report, comparison and plot code. The scientific-notation text and the hexadecimal state label are each built over and over by hand: a local helper in one file, a stack buffer with format_sci in another, and differently named wrappers elsewhere. This duplication invites drift between the text, JSON and SVG outputs. I want every place that shows a mean, a gate limit or a state label to take its text from one shared definition, so the outputs stay consistent. The visible output should not change.

In this stats report file, the human-readable mean cell in figure_cells and the max-peak gate message in failed_gate_lines declare 16-byte char buffers (one in figure_cells, two in failed_gate_lines) and wrap format_sci's result in a std::string. The paired paragraph and the JSON extreme get their state label from state_label. That is a copy, defined in the stats rows file, of the same format_hex_field wrapper that the comparison code keeps as hex_label. The plot code does the same job with sci and hex_state, and the comparison code also has its own private sci_text.

I'm putting hex_field_text and sci_text next to format_sci in the number-fields module, the place that already owns these formats. Every caller then uses those two names. I could have kept one of the existing local helpers and exported it instead, but each is tied to one consumer. state_label is named after states, while the underlying formatter is a generic hex field. Putting the wrappers next to the formatter keeps the buffer-size assumption in one place. The plot sources need an include of report/number_fields.h. I still have to check whether sci and hex_state in the plot text code are left unused, and whether state_label is still declared in a header.

Behaviour must stay byte-identical. Each wrapper does exactly what the inline code did: it fills the same 16-byte buffer and builds a string of the returned length. A test should pin the text table's mean cell, the "above" gate message with both value and limit, the "(state …)" text in the paired paragraph, and the JSON "state" field of an extreme. It should also cover a large value near the 2^41 load range, so the scientific form still fits.